Under "go infinite", the engine should send "bestmove" only after "stop" (or "quit", or the end of input), as UCI requires. Until then it must keep answering "isready", even once the search has run out of work to do.

Today set_uci_time_budget works out whether the "go" line asked for infinite, sets time_limit_ms to INFINITE_BUDGET and returns the flag. Nothing records that flag for later. The only post-search wait here is wait_while_pondering. It reads input through input_wait_line and poll_input until pondering ends or stop_search is set, and then it clears pondering. So a search whose iterations finish early, for example at the depth cap or with a single root move, probably answers at once even under "go infinite". That breaks the protocol and surprises a GUI running analysis.

I'll keep the flag in a global uci_infinite, set next to the time budget, so the driver can check it after its iteration loop. I'll add wait_for_stop, which loops until stop_search is set. I won't reuse wait_while_pondering, because it is tied to the ponder state and to "ponderhit", which should not end an infinite search. If stop_search is already set, the loop exits at once. Whether "quit" and end of input set stop_search depends on poll_input, so I still need to check that. I also need to check that the driver calls the new function before printing "bestmove". A test should send "go infinite" on a position with one legal reply, then "isready". It should expect "readyok" with no "bestmove" until "stop" arrives.